When I open a file that another running instance already holds, that instance is supposed to come to the front and take over. Two things go wrong. If the other window has a modal dialog open, the wrong window sometimes gets focus, such as a stray popup like a combo box's drop-down list. Sometimes the other window does not come forward at all. Also, an instance that is slow to answer can keep the new one waiting for seconds. The right window should reliably come forward, and a slow instance should not hold up startup.

Today ActivateOtherInstance restores the found window with ShowWindowAsync. If the window is enabled, it brings that window forward. If it is disabled, it assumes the window just above it in the Z order (GW_HWNDPREV) is its modal dialog and calls SetForegroundWindow once. That guess is wrong whenever something else sits above the form, such as a combo box's dropped list. A single SetForegroundWindow call can also be refused when another window is holding the foreground. Separately, kSendTimeoutMs is 5000, which I take to be the timeout used when talking to other instances. A slow instance can therefore stall this one for that long.

For the modal case I will follow the owner chain instead of the Z order. GetLastActivePopup, tried on the form's owner and then on the form itself, returns the popup the user last worked in. I accept it only if it is visible, enabled, and neither the form nor the owner; otherwise I fall back to the form. An enabled form is returned as is. After the plain SetForegroundWindow, I poll GetForegroundWindow for up to 200 ms. If the target still isn't in front, I call ForceForegroundWindow, which probably attaches to the foreground thread's input and lives in app/core/appfuncs.h, so that header must be included. Its exact behaviour still needs a look.

I will lower the timeout to 400 ms. The trade-off is that an instance that really is hung gets passed over, and the file may open a second time here. A duplicate window is better than a hang, and I will say so in a comment. Tests should check three things: a disabled form with an open dialog activates the dialog, not a combo list; an enabled form activates itself; and a non-responding instance is skipped within the shorter timeout.